Several Qt dialog tests click buttons the same way: each finds the child QPushButton by object name and clicks it. Some files define their own local Click helper for this, and others repeat the lookup inline. The duplication should go, with one shared way for all dialog tests to click a named button.

In this address dialog test, ClickOk and the cancel driver each call findChild<QPushButton*> with QStringLiteral("btOk") or "btCancel" and then click the result. The record dialog tests and the value dialog tests each define a private Click helper that does the same thing. The main form test repeats the inline form for OK_Button. I will put one inline helper, ClickButton, in the shared testing header next to ShownDialogDriver. It takes a const QObject& and a const char* name, converts the name with QString::fromLatin1, and clicks the button. Each test then includes QPushButton only through that header.

Taking a QObject rather than QDialog lets it accept TfAddress and any other dialog type without templates. A missing button still dereferences null, as the code does today, so the comment should say the button must exist. Behaviour does not change, so the existing tests passing unchanged is the check.